The dialog constants in the platform layer are named after Visual Basic. Answers are vbYes, vbNo, vbOK and vbCancel, icons are vbQuestion and vbExclamation, button sets are vbOKOnly, vbYesNo and vbYesNoCancel, and the error type is VbError. They don't follow the project's own naming style for constants and types, and they suggest a VB runtime that isn't there. I want these answers, icons, button sets and the error type to carry names that match the rest of the codebase. Every caller and test should use the new names, and dialog behaviour must stay exactly as it is.

Today the linked-sound window tests script the fake dialog service with platform::vbYes and platform::vbNo. They check the recorded icon against platform::vbQuestion for the overwrite prompt and platform::vbExclamation for "コピーエラー". The same spelling appears in the link editor tests, the menu tests and the text editor tests. There the button set is also checked (vbOKOnly, vbYesNo, vbYesNoCancel), and an invalid close is expected to throw platform::VbError, which comes from platform/vberror.h. The names describe a foreign runtime, not this code, and they stand out against the k-prefixed constants elsewhere, such as platform::kErrFileNotFound.

I'm renaming everything by the role each constant plays. Answers become kAnswerYes, kAnswerNo, kAnswerOk and kAnswerCancel. Icons become kIconQuestion and kIconExclamation. Button sets become kButtonsOkOnly, kButtonsYesNo and kButtonsYesNoCancel. The error type becomes ProgramError in platform/program_error.h. Grouping by prefix makes it obvious at a call site whether a value is an answer, an icon or a button set. That matters because the test fakes compare them all as plain integers, so nothing in the types stops someone checking an icon against an answer constant.

I could keep the old names as aliases next to the new ones and migrate gradually. I'd rather not. Two spellings for the same value would linger, and the point is to stop the VB names leaking into new code. So I'm replacing them everywhere in one go, in the declaring headers, in production callers and in every test. Anything still using an old name then fails to compile instead of quietly surviving. Code that doesn't appear in these test files, including production callers and the fake dialog implementation, still needs a look. I expect them to switch over in the same change.

The rename shouldn't change any values. The CopyTable cases pass the answer as a plain field next to a literal 0 for "no question expected", and the link editor test compares an icon with 0. Both rely on the constants being ordinary integers with the same numbers as before, so the new definitions should probably keep the existing values instead of being renumbered or turned into an enum class that no longer compares with 0. Some lines get longer with the new names. The "コピーエラー" icon check, for one, needs to wrap onto a second line to stay within the formatter's column limit.

The text editor tests also depend on the error type. The catch clause reads e.Number() and compares it with platform::kErrFileNotFound, so ProgramError must keep the same interface and throwing behaviour as VbError. Only the name and header change. The include in that test moves from platform/vberror.h to platform/program_error.h, and any other file including the old header has to move with it.

No behaviour is new, so the existing tests are the check, and their expectations should read the same apart from the names. The overwrite prompt still asks with the question icon and honours Yes and No. Copy errors still use the exclamation icon. Delete and close still act only on Yes. The text editor close still offers Yes, No and Cancel, and Cancel keeps the editor open. Closing an editor twice still throws the renamed error type.